When an inventory reading is confirmed, the code lookup moves the shared product list to the matched record as a side effect. Any screen or control following that list jumps to a different product, and later code can read from the wrong position. A scanned or typed code should be resolved to its product without moving the list's current record. "CÓDIGO NÃO CADASTRADO" should still appear for unknown codes.

Right now edtLeituraQuantidadeExit tries three locate calls on dtmDarvo->tblProdutos in turn: CD_EAN, then CD_PRODUTO, then CD_PRODUTO_FABRICANTE. It then reads ID_PRODUTO and TX_UNIDADE_ESTOQUE from whatever record the cursor landed on. locate repositions the dataset, so every reading changes the current product for anything bound to tblProdutos. A failed attempt may move it as well, depending on how locate behaves on a miss, which I still need to confirm. I want resolving a code to have no effect on the cursor. I'll move the resolution into a shared helper in data/CodigoLido.h, codigos::produtoLido. It takes the query and the code, returns the product id, and returns 0 when nothing matches. Other reading screens that do the same EAN/código/fabricante chain can probably reuse it, and I should check them. The unit then comes from a non-moving produtos.lookup keyed on ID_PRODUTO.

I'm relying on 0 never being a valid ID_PRODUTO, and that needs checking. The helper has to keep the same precedence order, EAN first, so a code that matches both an EAN and another product's código still resolves the same way. A test should pin four things: that the cursor position stays unchanged after both a hit and a miss, that the precedence order holds, that an unknown code returns 0, and that the unit returned belongs to the matched product rather than to the current record.